The exportFit entry of each regression method takes a single raw integer. That one integer mixes two unrelated things: the calculation view bits that shape the errors (confidence level, standard deviation) and a "write column heads instead of values" switch. Callers have to OR the bits together and pass raw values, so nothing stops them from sending nonsense. I want the two concerns passed separately and typed, with the exported text left exactly as it is today.

Right now `exportFit` takes `std::uint32_t flags`. `exportLinear` and `exportCurve` check `kExportColumnHeads` (0x1) against it to choose heads over values. Everywhere else they rebuild `CalcFlags::fromRaw(flags)`, both to get the shown errors and to pick a 0.95 or 0.68 confidence. So one bit of the raw word is read two different ways: as "heads" and as whatever `CalcFlag` sits at bit 0. The two meanings only stay apart by luck. Tests have to write `CalcFlags(CalcFlag::Conf95).raw()` or a bare `0`, which hides what is being asked for.

I'll split the signature into `CalcFlags calcFlags` plus a small `enum class FitColumns { Values, Heads }`, and drop `kExportColumnHeads`. A bool for heads would work, but call sites like `exportFit(&fit, {}, true)` don't say what they mean. The enum does, and it can't be confused with a flag bit. `exportParabolic` and `exportExponential` forward to `exportCurve`, and so will the other curve exporters. Each of them needs the new signature to stay assignable to the table's function pointer. Any callers of `exportFit` outside these files also need updating; I still need to find them.

Behaviour has to stay identical. Heads are returned whatever the view bits are. Curve heads are returned even when the fit has a failure, while curve values are not. A null fit, or a fit of another method, gives nullopt. The linear test should pin the heads string, the Conf95 and UseStdDev value lines, the two-point case with empty flags, and the nullopt cases, all written with the new typed arguments.